The monthly statistics chart window carries its own full copy of the chart behaviour that the other statistics chart windows, such as the weekly ones, also need. That covers the series menu with tick marks for Meter, Höhe * 10 and Zeit, the print, help and close buttons, the time-axis set-up and labels, the scaling of distance and height, the legends and the axis title. Any fix or tweak has to be made in several places, and the windows can drift apart. The monthly chart should share this behaviour with the others and keep looking and acting exactly as it does now.

Today Tmonatstatgraf does everything itself. Its constructor builds PopupMenu1 with three ticked actions: Meter1, Hhe101 and Zeit1. The tick state is kept in an "ImageIndex" property plus a drawn check icon, and every action routes to Meter1Click, which flips the tick and sets series 0–2 visible to match. The constructor also wires XPButton7 to close, XPButton1 to PrintChart(29443, 0), XPButton3 to the "Grafikanpassung" calculator help and XPButton2 to pop the menu. It hooks the axis-label callback so the secondary Y axis shows WeekChartTimeLabel, and it fills the graph on show. fillGraf then moves series 2 onto AxisSecondaryY and sets the label format and step (kHourInDays). It writes distance times WeekChartDistanceMultiplier, height times 10 and MonthChartDays into a data block, and sets the legends and the main-Y title.

Almost none of that is month-specific. The includes of weekstat and wochenstat, plus the reuse of WeekChart helpers, suggest the week chart forms carry the same machinery. I want it in one shared base, TStatChartForm, that this form derives from instead of TForm. The base should expose setUpChart, taking the four buttons, the chart and the three menu captions. It should also expose fillRows, called when the form is shown, drawRows, which takes the row count, a vector of TStatChartRow, the unit name, the unit calc and the time-axis label format, and popupSeriesMenu. The buttons and ChartFX1 become base members, so the local pointer copies, the menu code, the tick helpers and the print, help, close and label handlers all leave this file.

I considered keeping the form on TForm and only pulling out free helper functions for the data block. That would still leave the menu, the tick bookkeeping and the button wiring duplicated, and those are the parts most likely to diverge. A base class owns that state naturally. The month form keeps only what differs: how it reads rows from jahresstat->Run() and the month point labels on AxisX.

Scaling has to stay identical. I plan to pass raw values in each row: the distance from StrToFloat, the height from StrToInt as a double, and the days from MonthChartDays. drawRows then applies k and the ×10 on height, so the base must do both multiplications and build the same legends and the same "unit * k/Meter * 10" title. The format string "0.000000" is passed explicitly because other forms may want a different one. The row count stays clamped by std::min of ShownMonths and Months.size(), so indexing run.Months stays in range. The X-axis point labels are written after drawRows, so a chart refresh inside it must not clear them. That ordering needs a check in the base. The menu items must still start ticked, as they do now.

XPButton2 is a slight oddity. I still assign its OnClick here to XPButton2Click, which just calls popupSeriesMenu. I need to confirm that setUpChart does not also connect it, or the menu would open twice. The header must change to match: the base class, fillRows as the override replacing FormShow, and the removed members and handlers. The .ui file keeps the same widget names, and the week forms should probably move to the same base.

A test should fill a known run and check the chart's data block. It should confirm that series 0 holds distance × k, series 1 height × 10 and series 2 the day fraction, and that the legends, the main-Y title and the secondary-axis time labels match today's output. It should then toggle each menu item and confirm that only the matching series hides.